The judge decides whether a run stays close to the exact solution with one check, then reports the deviation from a separately computed measure. The two can disagree, so a run might be passed or flagged for reasons that do not match the numbers it explains. The pass/fail decision should follow the same measured deviation: a run within the tolerance (1%) all along passes. Separately, the overflow and negative-step warnings each compute the fastest mode growth rate on their own, and they should be guaranteed to agree.

In `judge`, I already compute `d = deviation(z, judged)`, but the early "all is fine" return depends on `strays(z, judged)`, a separate test. Everything after it, such as `amplitude_off` and the phase check, reads fields of `d`. If `strays` defines straying differently from `d.largest`, which seems likely since it is a separate function, a run could be flagged with every reported component within tolerance, or passed despite a large `d.largest`. I want the gate to read `d.largest <= tolerance` directly, so the decision and the explanation come from one measurement. With that test a NaN `d.largest` is not within tolerance, so a run that broke down falls through to the detailed checks instead of passing. Once this is done I need to check whether `strays` is still used anywhere, and drop it if it is not.

The growth rate appears twice. `warn_overflow` takes the largest `mode.z.real() / std::abs(grid.h)` starting from 0. `warn_step`, inside `h < 0.0`, divides by `-h`. Those are equal there, but only because of the branch. A shared helper `growth_rate(modes, h)` using `std::abs(h)` gives both callers the same definition and keeps returning 0 when no mode grows. I prefer this to repeating the loop, because the two warnings describe the same growth to the user.

Tests should cover several cases. A run whose deviation sits just inside the tolerance must pass, and one just outside must be judged. A NaN trajectory must not pass. For a damped system with negative h, both warnings should report the same positive growth. With no growing mode the rate should be zero.